The text encryptor and decryptor work through a key whose round keys are kept as the 60 schedule words. On the hardware paths, every block call turns those words into the instructions' form all over again, so a large text pays for that conversion on every chunk. Each call also leaves fresh copies of key material in its stack frame. The key should be prepared once per operation for the cipher path in use. No key material should outlive a call, whether it succeeds or fails. The test-only wipe callback in the public header should go away.

Today `TextKey` holds two members, a `TKey256 buffer_` and a `TRoundKeys roundKeys_`. Its constructor zero-fills the buffer, copies in up to 32 bytes of the key text (guarded by `!key.empty()` before the `memcpy`) and expands the schedule. The destructor wipes both members and then calls `g_keyWipeObserver` if one was set through `SetKeyWipeObserver`, so tests can look at the wiped bytes. `TextEncryptor::Encipher`, `Finish` and `TextDecryptor::Decipher` hand `key_.RoundKeys()` to `EncryptBlocks` and `DecryptBlocks`. On the instruction paths, those functions rebuild the instructions' round keys from the words on every call, in their own stack frame.

The cause is the interface: the block functions accept only the words, so they cannot keep a prepared form between calls. The cipher side now has a keyed object, `KeyedCipher`. It picks the kernels for a path, builds the schedule once through `makeSchedule` into its own storage, and gives `EncryptBlocks` and `DecryptBlocks` that take it in place of the words. When it is built from a `TKey256`, it expands the words into a local `SecretArray` that probably wipes itself when it goes. So `TextKey` can hold just a `KeyedCipher cipher_` and expose `Cipher()`. Every caller switches from `RoundKeys()` to `Cipher()`. The block loops do not change otherwise.

The key buffer then only needs to live while the cipher is built. I do not want it as a member. I also do not want it as a plain local in the constructor body, because `cipher_` has to be initialised before the body runs. So the public constructor delegates to a private one that takes a `SecretArray<std::uint8_t, 32>&&` temporary. A small helper, `KeyBufferOf`, fills that temporary and returns a reference to its array for the member initialiser. The temporary lasts until the delegated constructor finishes, and its own cleanup probably wipes it, so nothing has to be wiped by hand. The hand-written destructor and the deleted copy operations on `TextKey` go. Whether copying is still barred now rests on `KeyedCipher` and `SecretArray`, which still needs a look.

The padding rule must not change. The buffer is the first 32 bytes of the key text, with zeros after a shorter text. The helper zero-fills first and then copies `min(key.size(), 32)` bytes. For an empty key that copy is zero bytes, so the old emptiness guard is no longer needed. A key longer than 32 bytes is still cut at 32. The decryptor's partial last block still goes through a 16-byte `SecretArray`, now deciphered with the keyed cipher.

The observer and its typedef leave the header, along with the global in the anonymous namespace. Its place in the tests moves to stack residue checks. I want a test that builds the material of a distinctive key: the buffer bytes, a couple of inner schedule words, and on hardware paths the encryption and decryption round keys in the instructions' form. It should scrub the stack below, run an operation, and assert that none of those 16-byte patterns remains there. That should cover the keyed cipher's constructors and block calls on each path. It should also cover the text operations on success, and on failure such as a bad length or a wrong key, since an exception can unwind past frames that held key bytes. Under the address sanitizer the check is skipped, as now, because frames live elsewhere.

The header comment on `TextKey` should say what the key is now: the cipher keyed by the text, with a schedule made once on the path in use and wiped when it goes. Any other callers of the word-based block functions with text keys probably need the same switch. The reference `EncryptBlock` and `DecryptBlock` on words stay for the cipher's own tests.